The shared user-message source and its neighbours are not in the shape the project's formatter produces: the macro's line-continuation backslashes sit in the wrong column and the SiteUnreachable entry runs past the line limit. The header also copies each Japanese text into its comments, so the words live in two places that can drift. The code should be formatter-clean, and each text should be written only in the source file.

VORN_MESSAGE currently defines a function that holds a static std::string, converted once by UTF8ToAnsi from the UTF-8 literal, and returns a reference to it. That works. The trouble is layout: the backslashes closing each macro line are not aligned where the formatter puts them, and the SiteUnreachable invocation is one long line that passes the column limit. I plan to re-run the formatter rather than hand-adjust. It will realign the backslashes and break SiteUnreachable after the name argument. I will not split the literal itself, so every text, including the \r\n in SiteUnreachable and the \n in some others, keeps exactly the same bytes and nothing the user sees changes.

The header comments copy each message (some cut short with "..."), and I can't keep them in step by hand. I'll replace them with notes on when each message appears and point to messages.cpp as the one place the words are written. A nearby test helper line gets the same formatter pass. There is no behaviour change to pin down. A useful check is that each accessor still returns the same converted string as before, and that the formatter reports nothing for these files.